Today any tag whose name holds "_" or "-", or is written in capitals, is taken for an agent's context and dropped from the user's words. A user who writes <task_description> or <requirements> in a prompt loses that text from titles and from the request. Only tags that a known agent actually uses should count as its wrapping, and every other tag should stay the user's. Separately, a session that opens with a local slash command, such as Claude Code's /model, should not have that command taken as its first request.

The header comment and the parser both tell agent blocks by spelling. `is_agents_name` accepts any name with "_" or "-", or of two or more letters all in capitals. `holds_users_words` pattern-matches "user_" or "user-" plus one of "query", "request", "prompt" or "message", or "command-args". `is_agent_context` also tolerates one heading line, such as Codex's "# AGENTS.md instructions" before <INSTRUCTIONS>. The cause of the bug is the guess itself: user prose uses snake-case tags too. I am replacing the guess with an explicit list of the tags agents use, kept in text/agents_wrapping.h. `wrapping_role(name)` returns an optional role, Context or UsersWords, and an unlisted tag is the user's. I prefer the list to a tighter spelling rule because any rule will misfire in one direction or the other. The heading allowance goes away from `is_agent_context`, since the doc now says only white space may sit beside the blocks. Whether the AGENTS.md heading still gets recognised elsewhere needs a look.

Each Block now carries a role instead of its name. The typed-arguments check that compared the name to "command-args" needs another way to tell that block apart. Probably it should become its own role, or the name should be kept alongside the role.

I am also exposing `holds_command_name` and `is_local_answer`, for <local-command-stdout> and <local-command-stderr>. These back `is_local_command` and `first_request` in the users-words header, so /model followed only by its local output is skipped as the first request. Tests should pin down four things: <task_description> and <requirements> stay in the user's words; <user_query> and <command-args> still count as the user's where they hold words; a blank <command-args> does not; and a stdout-only answer makes the command local while a /review with an expanded prompt does not.